Saving a family and opening it again does not give back the same family. The reader of a sim's family-links line guesses at links that the line never states. As a result, a stepchild gains its step-parent as a second parent, a remarried sim gets back a former spouse, and a father's spouse is counted as the mother of his children from other households. Each line should restore only its own sim's links, so that a save followed by a reopen reproduces spouses, parents and children exactly. A sim also needs a way to point its links from one record to another.

Today `familyLinksFromString` does more than its line says. When it reads a spouse, it makes the link mutual. When it reads a child, it also gives that child the reader's spouse as a second parent and adds the child to the spouse's children. The current tests expect this. In `motherLineWithoutChild`, the mother's line names only the father, yet she still ends up with the child, and the child's `parent2` is set to her. In `childOfTwoHouseholds`, the father's spouse lists a child that belongs to another mother. In the re-read test, `f[1]->childCount()` is expected to reach 2 through the spouse.

These guesses break families that the program itself builds. A child can be born to one parent before that parent marries, and a later spouse is not that child's parent. After a remarriage the former spouse can still name the sim, because one side's spouse link changes without the other's. Half siblings in two households share one parent only. On reopen, each of these picks up links it never had. So the rule I want is strict: a line sets its own sim's spouse and the child links it names, and nothing else.

I will drop the guessing rather than try to make it smarter. The lines already hold everything that is true, and any heuristic will be wrong for some case the program can legitimately produce. The spouse link therefore stays one-sided. If A's line names B and B's line says -1, A has B as spouse and B has nobody. A child named only by its father has him as `parent1` and an empty `parent2`. The rewritten `motherLineWithoutChild`, renamed `aLineGivesOnlyItsOwnLinks`, checks exactly that. `childOfTwoHouseholds` now expects the first spouse to have no children, and the re-read test checks the child's parents instead of the spouse's child count.

Reading order is the main edge case. A child can come before its parents in the list, so a parent's line has to set the child's parent link when it is read, not depend on the child already being settled. I also have to check how the reader decides between `parent1` and `parent2` when two lines name the same child. The slot each parent takes must come back the same as it was saved.

The strongest guard is a round-trip test over families built with `setParents` and `setSpouse`, the way the program builds them. Each family is written out, read into a fresh list, and compared sim by sim: the line itself, plus the list positions of spouse, `parent1` and `parent2`. I will cover four families: a child born before the marriage, a remarriage where the former spouse still names the sim, half siblings in two households, and parents placed after their child.

Separately, I am adding `Sim::replaceRelative(old, new)`, which repoints this sim's own links from one record to another. Where it gets used, probably when a stale record is swapped for the real one, still needs a look. It has to replace the old record in every role: either parent, spouse, and any child, keeping the child's position in the list. It must leave the other side alone, so the stale record keeps its own links and the new one gains none. It must not list the same child twice, and it must not make a sim its own relative, so replacing with itself clears the link. Replacing with null removes the link. The test puts the stale record in every role at once and then checks each of these cases.